The sources are hard to find our way around. One catch-all folder mixes the desktop glue, the code that keeps data from being lost, the shared widgets and the main window, and several files still have meaningless names like unit2, unit3 and umainform. Startup reporting also lives loose in the program's entry code rather than with the main window it belongs to. The modules should be grouped by what they do and named for it, and the signal/logout close should not reach into the main window itself. Behaviour must stay exactly as it is.

Today the entry file pulls its headers from one catch-all folder plus flexion/unit3.h and translation/unit2.h. It also defines a free ReportStartupProblems. That function either defers to ReportStartupProblemsWhenLoaded while the vocabulary is still loading, or shows an error report listing StartupProblems. It reads nothing but frmMain's state, so it belongs on the main window as a member, and RunProgram and the benchmark child then call frmMain->ReportStartupProblems() instead. I'm moving the body as it is, so the "one report, with the vocabulary's problem if any" behaviour and the message text stay the same.

InstallCloseOnSignalsAndLogout currently takes only the application. It probably knows about the main window directly, which ties the signal handling to the window code. Once it sits with the other data-safety code, I'd rather RunProgram hand it a callable: if frmMain exists, return frmMain->CloseWithoutQuestions(), else 0. That null check matters because a signal can arrive before CreateProgramWindows or after DestroyProgramWindows has reset the windows. The int it returns looks like the exit status: CloseWithoutQuestions gives 1 when something, such as an unwritable default text, could not be saved. The signal code still needs a look to confirm it uses that value as the exit code.

The renames spread well beyond this file. Tests, benchmarks and the vocabulary commands all include the old headers and need the new paths, and the build lists need updating too. Tests should pin down that CloseWithoutQuestions asks no questions and saves the vocabulary, the config and the default text. It must keep an opened file's unsaved changes only in its recovery copy, and return 1 exactly when the default text cannot be saved. The existing flows, inflections among them, should keep passing, with the inflections test now picking its word through the text box.